Opening the place atlas costs too much at startup. The file is one compressed stream that has to be inflated and parsed row by row into memory before the first search can run, and that work grows with the number of places. Loading should instead cost about as little as opening the file and confirming it is intact and consistent, with no per-row decoding. The file should also be able to carry more country data (three-letter codes, official names) and enough extra information for searches to skip hopeless candidates. Damaged or foreign files must still be rejected cleanly.

Today the format header declares a magic, version 2, the size of the uncompressed tables and a CRC-32. After it comes a single zlib stream. Inside, everything is variable length: LEB128 counts, zig-zag coordinates and length-prefixed strings. The loader has to inflate the whole stream and then walk it with `format::Reader`. That reader checks every read against the end and fails for good on the first bad byte. The loader then rebuilds each country, state, place and key into owned structures, folding names as it goes. None of that can be skipped, because the layout is only known once every earlier byte has been read.

The cause is the encoding itself. Varints and prefixed strings save space but force a sequential decode. So I am moving to version 3, where every table is a section of fixed-size rows whose numbers are little-endian. Each row refers to strings by (offset, size) pairs into one shared text section. The header gains a section count, a 64-bit checksum of everything after the header, and an offset and size for each section. That makes `kHeaderSize` 8 + 4 + 4 + 8 + 8 × `kSectionCount`. Sections start on 4-byte boundaries, so the loader can map the file and read rows where they lie with `GetU16`/`GetU32`/`GetU64`. The varint, string and zig-zag helpers and `Reader` go away.

Keeping zlib and only speeding up the parse would leave the inflate step, and the copy of every row, in place. I also drop CRC-32 for a cheaper checksum: a running sum of 8-byte words plus a sum of those running sums, mixed at the end. It only has to notice damage, not resist deliberate changes, and I will say so in its comment. It reads words in host order, which matches the file on the little-endian hosts this is built for. The comment should state that assumption too.

The new sections carry things the old tables could not. Countries get a three-letter code and an official name. `postingStart` has n + 1 entries marking where each key's postings begin. `keyBest` holds the top population among each key's places, so a search can skip keys that cannot reach its result list. Places use i16 arc-minute coordinates and u16 country and zone indices, and the row sizes follow from that.

The edge cases move from parse time to read time. Before trusting anything, loading has to check the magic, the version, the section count and the checksum. It also has to check that every section lies inside the file, is aligned, and has a size that is a whole number of rows. Indices, text refs and posting bounds are then checked where they are read rather than by touching every row at load. That is what keeps loading cheap, but each accessor has to guard properly. The file grows uncompressed, so the loader's size cap probably needs raising.

Other pieces change alongside this. The loader moves from a stream read and inflate to mmap, with a copying fallback for bytes handed in directly. The builder has to write the new layout. The fuzzer wrapper has to produce a valid version 3 header from arbitrary section bytes so it reaches the row checks. Tests should pin down four things: a built atlas round-trips through load and search, a flipped byte after the header is rejected by the checksum, a section that runs past the end or has a partial row is rejected, and out-of-range indices inside valid-looking rows never crash a search or `PlaceAt`.